Users moving from the old program cannot bring their existing company, which is kept in a directory of Paradox tables, into the new host. The "System" menu should offer a Paradox import. It asks where the data comes from and where it goes, imports it, and opens the result, so users can carry on with their own data.

Today the host has menu commands for opening a company, creating one on a server, opening the demo and checking a company, but nothing for pulling in old Paradox data. The pattern is already there. AskServerCompany is a replaceable std::function member that wraps a dialog, and the main form exposes OnX callbacks that the host wires up in Start. I mirror that. AskImport is a member the constructor defaults to AskParadoxImport, parented on the main form, so tests can swap it out without showing a dialog. The main form also needs an OnImportParadox callback and a menu entry in sistem_.

In the handler I open request.To only when AskImport exists, the user didn't cancel, and RunParadoxImport reports success. A cancel or a failed import leaves the current company untouched. The import code in CompanyImport.h needs a look. A test should replace AskImport to check that cancelling opens nothing and that a successful import opens the target directory.